When the MP4 writer's plugin cannot be loaded, the background muxer still reports a successful Open. The caller then feeds it frames, and those frames get counted for a file that was never started. Open should fail at once when no muxer can be made or opened, so no frame is ever taken or counted for such a file. The behaviour should be the same whether or not the muxer runs on its own thread.

Right now BackgroundMuxer::Open starts the thread and returns true as soon as the thread exists. The thread's Work calls the factory. If the factory returns null or throws, or if muxer->Open fails, Work calls Fail. That failure only shows at the next call, so WriteFrame, or at the latest Finish, is what reports "no MP4 muxer". In between, the caller treats the file as open and counts frames for it. The fix is for Open to wait on the thread. After making and opening the muxer, or failing to, Work sets an opened_ flag under mutex_ and notifies space_. Open waits for that flag and then checks ThreadFailed(). If the thread failed, Open sets state_ to kFailed and returns false, and the thread stays put until it is stopped. I reuse the existing condition variable instead of adding a promise, so shutdown works the same as before.

In this test, both the null factory and the throwing factory should now make Open return false with "no MP4 muxer" in Error(). WriteFrame and Finish should also return false, and the sink should stay empty. The header comment needs updating to match. The end-to-end run should also check that videoFrames comes out empty in the JSON output.